The backend interface both backlight backends share promises raw written text and "installing an attribute". The kernel backend cannot really do either, so it fakes the text. The common calls should cover only what both backends honour, and simulation-only calls should be kept apart.

Today the kernel backend builds take_writes by reading the driver's level record and appending "\n" to each line. Any test comparing raw bytes on the emulated device therefore checks text the module never sent. Making it more faithful is not possible, because the driver keeps only levels. So I keep take_levels as the common read-back and drop take_writes from the kernel side. I rename install_attribute to reset, since the kernel side loads and clears the driver rather than installing anything. Simulation-only calls move behind simulated_backlight.h. Shared tests such as cancel_blocked_request must switch to take_levels and expect 22.

In the simulated take_levels, I replace the end-pointer check with a round-trip comparison: text must equal to_string(level) plus "\n". That accepts only canonical decimal. It now rejects forms the end-pointer check let through, such as leading spaces, a plus sign or leading zeros, and it also rejects a number out of long's range. A test should show that any such write reads back as -1.